The DVR environment dialog's title page cannot edit or send the per-channel title bitmaps. The bitmaps load into memory but never reach the screen. The user cannot pick a channel and paint pixels on a magnified grid, clear the bitmap or shift it in any direction, or make a bitmap from text in a chosen font. Nor can they download all sixteen bitmaps back to the recorder. Operators need this to label channel overlays without hand-crafting bytes.

Right now SetTitleBitmaps only copies kTitleBitmapsSize bytes into titles_, and nothing shows or edits them. The constructor builds the ordinary pages and the program pages but no title page. I'll add BuildTitlePage and call it from the constructor. It needs a current channel in titleChannel_, a TitleBits(ch) accessor into titles_, and a RefreshTitle(ch) to redraw. SetTitleBitmaps should then refresh all 16 channels and select channel 0. Focusing one of the edtTitleCh edits should select its channel through edtTitleCh0Click, with the channel taken from the edit's Tag property. The pixel layout, 72 by 16 stored in columns of 16 bytes, and the wrapping rotation belong in a separate protocol helper, so the dialog just calls SetTitlePixel, TitlePixel and RotateTitle. Keeping lastTitles_ per channel probably lets a text edit revert to its last accepted printable value.

The risky edge is PaintTitleAt. If I divide the pointer position by the 6-pixel cell before range-checking, a value like -5 truncates to cell 0 and paints a pixel. So I must reject anything outside 0..72*6 by 0..16*6 first. btnDownClick sends request 31 as five packets: an empty begin mark, 1000, 1000, 304 bytes, then an empty end mark. RenderTitleText must draw black glyphs on white at 72x16 with no antialiasing, so thresholding is deterministic. Tests should pin down the byte/bit mapping, wrap on all four edges, out-of-grid clicks changing nothing, the packet sizes, and a known glyph rendering.